The data-driven tests spend two lines per expected column on QFETCH plus QCOMPARE, and some data tables carry rows that only repeat cases already covered. The suites should stay just as strict while being shorter and easier to read.

Today lettersOfABase fetches the "enabled" column into a local QString only to compare it once against captions(pad). QTEST compares an expression directly against the named column of the current data row, so the local variable and the separate QCOMPARE can go. The failure message still names the column, and the test still checks the same thing. The other test files follow the same pattern, so I am applying it to every slot where a fetched value is used in only one comparison. Slots that use a fetched value more than once, such as the date test's dayNumber, keep their QFETCH.

In the data table, the "31" row repeats what "32" already checks with a prefix of all, and "currency" with base -4 repeats "roman" in expecting every letter. I am dropping both rows. The remaining rows still cover an empty result, a single letter, the hex letters, a prefix and the full set.